The device library's trap handler is still a placeholder. All it does is load the trap buffer's address into ttmp2/ttmp3 and end the wave. It stores none of the wave's state, so a trap gives the runtime nothing to report. Each architecture's library should ship a real trap handler, assembled for that architecture's generation, that saves the wave's state into the trap buffer. The runtime's contract must not change: words 1 and 3 of the handler stay the literals it patches with the buffer's address, and it must be able to tell exactly how many bytes the handler occupies.

Today the handler is five words built at compile time. `moveLiteralToTtmp` encodes an SOP1 s_mov_b32 into ttmp2 and ttmp3. The opcode depends on whether `architectureMajor` is 10. Each move is followed by a zero literal slot, and `endProgram` picks the s_endpgm encoding by whether the major is 11 or above. `architectureTrapHandler` returns that array and its `sizeof`. The comment on it already says this stands in until the real handler stores the wave's state. A full handler is far too much code to hand-encode as constexpr words with per-generation opcode tweaks.

The file already embeds code objects through `EMBED_IMAGE`, which `.incbin`s a path the build supplies per architecture. I'll embed the assembled handler the same way and return the start symbol plus its length, taken as the distance to the matching end marker. I'm assuming the macro emits `quorvane_devlib_trap_handler_end` the way the other images use theirs; I need to confirm that before relying on it. This means the hand encoders and `trapHandlerWords` go away. `architectureMajor` stays, because `architectureWaveSize` still uses it.

The embed has no `#ifdef` guard, unlike the tiled image. So every architecture build must define `QUORVANE_DEVLIB_TRAP_HANDLER` and assemble the handler for its generation, and the build files need that wiring. The assembled output also has to keep the address literals at word offsets 1 and 3. The runtime's patching depends on that, so the assembly must start with the same two s_mov_b32-with-literal instructions. The size must be exact, in bytes, and I need to check that the image carries no padding or trailing data. The runtime places the platform's handler immediately after it, so any slack would shift that placement.

The conformance test should pin the handler's byte size per architecture. It groups sizes by generation, with gfx9, gfx94x/950, gfx10, gfx11 and gfx12 each having their own value, and it should fail loudly for any architecture with no entry. A check that words 1 and 3 are patchable literal slots would also be worth adding.